The three question-browser tabs on the main screen (view all questions, bookmarks, my notes) look right but do nothing. Each is built as a set of bare widgets: no question is rendered, the previous/next buttons and jump list don't move, the answers and bookmark boxes don't reflect anything, and the list page stays empty. The tab titles are never captioned either. These tabs should actually browse: show the current question with its picture, step and jump through questions, keep the boxes and list in sync, and caption the page. This is the core of the app, and today it is dead.

Right now an anonymous-namespace helper, buildQuestionTab, builds each of these tabs. It creates a QTabWidget with a question page (read-only text box, jump label and combo, previous and next buttons, answers and bookmark check boxes, a full-view button, and a notes heading, toolbar and editor) and a list page. It drops the tab widget into the page's layout and returns a plain struct of pointers. frm_SwitchBoard copies those pointers into its legacy members (SSTab3, RichTextBox1, Combo1, and so on, per tab) and then adds the page to SSTab1. Nothing is connected to anything, and that is why the tabs are inert.

All three tabs behave alike and differ only in what they list and in their texts, so I want one browsing behaviour with a per-tab description. The browsers side already has a BrowserTab description (mod_ViewAllQuestions::Tab(), mod_Bookmark::Tab(), mod_MyNotesTab::Tab()), a QuestionBrowser presenter, and a BrowserView interface for it to talk to. So I'll turn the struct-plus-builder into a real widget class, QuestionBrowserPage. It builds the same controls, privately implements BrowserView, and owns the presenter. Wiring signals inside frm_SwitchBoard would be the obvious alternative, but it would mean three copies of the same connections in an already large form, and the decisions couldn't be tested apart from the widgets. Keeping the presenter behind BrowserView leaves the page as a thin display that forwards events.

The switchboard still gets a small helper, addQuestionPage. It constructs the page inside the tab container, adds it to that container's layout with stretch 1, and adds the container to SSTab1, so the tab order stays what it is now. The object names move into a public QuestionPageNames struct and are passed as they are today, so every control keeps its per-tab name. I'll keep all the legacy member assignments and point them at the page's public members, so existing code and tests that reach sb.SSTab3, sb.Combo1 and the rest keep working. One thing differs: the inner QTabWidget now sits one level deeper, inside the page widget, not directly in the container's layout. That matters only to code that walks parents, which still needs a look.

The title label (lbl_Title[2], [8], [4]) lives outside the page, but the presenter captions it on the first visit. So each page gets a SetTitleLabel call right after construction, before any visit can happen. I must also make sure the new page reproduces what the file's own helpers did for these controls, such as the 70-pixel minimum jump width, the notes heading emphasis and the toolbar setup. Otherwise the look drifts quietly. Once buildQuestionTab is gone, some helpers in this file may be left unused and should be checked.

Edge cases: a bookmarks or notes tab with nothing in it has to show its empty text rather than a stale question. A list double-click after the underlying list emptied has to be reported, not crash. The question box gets an event filter, so scroll keys must not be swallowed. A picture has to go in at its offset inside the text without touching the clipboard.

Tests should drive the real switchboard. Selecting tab 3 should caption the inner tab "Browse   (Question 1 / 8)" and show question 1. It should fill the combo with 8 entries and the list with 8 rows in 5 columns, with previous disabled and next enabled. Clicking next should move on. The bookmarks and notes tabs should show their empty texts, and double-clicking a list row should open that question.